When a viewing condition is set, the result window shows nothing new until the visible loss is done. The figures wait on it too, and on large pictures that is far slower than the rest. The figures (table, loss, usage) should appear as soon as they are known. The visible loss should follow once it is ready, with the window saying it is still being worked out until then.

Right now a request is one job. ComputeResultFigures gets the viewing condition, unless the job is a baseline, and works out the visible loss along with everything else. Ready is emitted only after all of it finishes, so the visible loss holds back every other figure.

I'll split the work. ResultJob gets a flag marking it as the visible part. When Finished takes in fresh figures and emits Ready, and nothing newer is pending, it queues a second job with the same serial. That job only runs the visible loss, using the `written` pixels already in the current figures. A newer request bumps the serial, so the stale second job is dropped the same way outdated jobs are now. I'll skip queuing it when viewingPpd is 0 or nothing was written. Its result must not go into the baseline memory, and it should carry no baseline of its own. When it finishes, Finished merges the visible fields into current_ and emits a new VisibleReady signal. ResultWindow and ComparisonView then need to connect to it, and until it arrives the window says the value is being worked out. The test worker needs to handle a visible-part job. Tests should check that Ready comes before VisibleReady, and that a newer request discards the second part.